While a slot's name is open for typing in the librarian list, a refresh of the list's items can rebuild the cells underneath it, so the field vanishes and the typing is lost. The same can happen just after Return, or while a refused name is about to reopen. The rename should survive refreshes, and the refreshed items should arrive once it is over, keeping the new name. The open field should also cover the whole cell, with the cell drawing nothing of its own behind it.

Today `setItems` goes straight to retiring and rebuilding the cells, even if one of them has its label's editor open. The rename is also not finished when the editor closes. The cell queues its change code for the list to pick up later, and a refused name restores the text and reopens the editor afterwards. So "is editing" alone is too narrow a test. I want the cell to report that it is renaming across three states: while editing, from the moment the editor hides until the list has been told, and while a reopen is pending. I'll hook `editorHidden` and notify the list asynchronously, so that by then the label has taken (or refused) the text and the rename code is queued. A SafePointer guards against the cell going away in the meantime.

While any cell is renaming, `setItems` should hold copies of the items, because I can't rely on the caller's pointers outliving the call. When the cell's editor closes, the list first passes on the queued rename, then applies the waiting items if nothing else is renaming. The renamed name is carried into them, and selection and highlight are restored by index. I could try to keep one cell alive across a rebuild instead, but that fights the retire logic.

Separately, the field moves over the whole cell. `paint` returns early while editing, `getNameArea` goes, and `resized` no longer depends on the number's width, so the number setters can stop calling it. A test should pin down that the field covers the cell and still takes the keyboard. Moving the test's rename-opening steps into a shared helper also lets other tests open the field.